Writing a SOAP reply that carries many rows is slower and allocates far more than it should. The escaping step copies text one character at a time. Every element name and type attribute goes through freshly built temporary strings, and each namespace prefix is returned as a new copy on every lookup. With listings of hundreds of records this serialization cost grows with the reply. I want replies produced with much less copying and allocation. The XML on the wire must stay byte-for-byte the same, and so must the handling of characters XML cannot carry: refused with the same message, or replaced.

Today AppendEscaped walks the text and calls XmlCharLength at every position. It appends a multibyte sequence with one append call and each single byte through a switch that either writes an entity or appends the character alone. Most text needs no escaping at all, yet it is still copied piecemeal. For a long response that is a lot of tiny appends. I want to copy runs instead. I will track where the current clean run began. When I reach a character that needs an escape, or a byte that is not a valid XML character, I flush the run, append the replacement, and start a new run after it. At the end I flush whatever is left.

The special characters &, <, >, " and \r are all single ASCII bytes. So I can test for them first and only call XmlCharLength when the byte is not one of them. This does not change which input is accepted, as long as XmlCharLength treats those five as valid one-byte characters; I will check that it does. A valid character of any length just advances pos. An invalid byte keeps its old handling. In Refuse mode it throws with the same message, still built from the byte value and pos + 1. Otherwise it becomes "?" and only that one byte is skipped, as before. The edge cases I care about are an escape as the very first or very last byte, two escapes in a row (an empty run), a multibyte character right next to an escape, and an invalid byte at the end of the text.

NamespaceScope::Prefix returns a std::string by value. It also scans kFixedPrefixes before the known prefixes and builds a new string from the fixed prefix on every call. I will make it return a const reference. The empty namespace gets a function-local static empty string. The known list is searched first. A fixed namespace, the first time it is met, is stored in that list with its fixed prefix but adds no declaration, exactly as now. Returning references into the container means it must not move its elements when it grows. A vector would leave earlier references dangling, so I switch m_prefixes to a std::deque. Its emplace_back leaves existing elements where they are, and I can return the new element's prefix directly.

Text builds a prefixed name through two temporaries. I will add AppendText, which writes the prefix, the colon and the local name straight into a caller's buffer, and keep Text as a thin wrapper over it for callers that need a string. The value writer then uses AppendText for xsi:type. Its open, close and nil tags switch from operator+ chains to chained appends, so no temporary strings are built per element. I also need <deque> in the includes. Other callers of Prefix or Text probably need no change, since a const reference converts wherever a string was expected. I will still check whether anything held the old return value and then kept it past a later call.

I do not want a bigger rewrite, such as precomputing prefixed names for every element. The gain here comes from avoiding copies, not from changing the structure. The namespace counter, the NS prefixes and the declaration text must come out exactly as they do now.

Tests should pin the output byte for byte. Escaping needs texts with no escapes, only escapes, escapes at both ends, Cyrillic mixed with entities, and \r. An invalid byte needs checks in both modes, including the exact exception text and position. For prefixes, a repeated namespace must reuse its NS prefix without a second declaration. A fixed namespace must never be declared. Many distinct namespaces must keep earlier prefixes correct while the scope grows.